The hostile-vector and damaged-stream test file keeps its own private toolkit for hand-building tiny MPEG-2 streams: a bit writer, the DC size code tables, an intra DC-only block writer, and sequence and picture header writers. Other tests need to synthesise streams the same way, and copying this code into each of them would let the copies drift apart. These helpers should live in one shared test-support place, with the streams they produce unchanged. The test code should also be rewrapped to the project's narrower line width, like the other test sources.

Inside its anonymous namespace this file defines `BitWriter`. It packs bits MSB-first through `put(value, bits)` and `put(const char*)`. Its `startCode` pads to a byte boundary and then writes the 32-bit code. The file also has `kLumaDcSize` and `kChromaDcSize`, and `dc`, which writes the size code and the differential, then the end-of-block "10". `sequence` emits a 32x32 sequence header plus a progressive 4:2:0 sequence extension. `picture` emits a picture header, adding full_pel_forward 0 and forward_f_code 7 when the type is 2, and then a coding extension with the given f_code in both forward f_code fields and 15 in both backward ones. It has intra_dc_precision 0, a frame picture, and frame_pred_frame_dct set. `farVectorStream` builds on all of these.

The need is reuse. Other tests want to hand-craft small streams, for example to exercise prediction modes that no sample file covers well. Today those tests would have to copy this file's private helpers. I want one copy in the shared test support, which is probably the support header that other test files already include, so every synthetic stream uses the same bit packing and header layout. I am keeping `BitWriter` as the name because its role is plain. The other three get names that read clearly once they are shared: `writeSequence`, `writePicture`, and `dcOnlyBlock` in place of the bare `dc`. A two-letter free function would be a poor name in a header pulled into many test files.

I could instead leave these helpers here and give later tests their own narrow writers, or build a general stream builder class. The first is the duplication I want to stop. The second is more machinery than a few tests need. Moving the existing functions mostly as they are keeps the behaviour the current tests rely on and keeps the change small.

The tricky part is keeping the bytes identical. `farVectorStream` depends on exact details. The sequence is 32x32 and progressive. The I picture uses f_code 15, and the P picture uses 9 with forward_f_code 7 in the picture header. The DC differentials are coded against predictors that start at 128. The shared `writePicture` and `writeSequence` must keep the same argument meaning and fixed fields, or the expected sample values (50 and 200 in luma, 60 and 90 in chroma) will no longer match. The helpers also move out of an anonymous namespace into something several translation units see. In a header they have to be `inline`, or else they need one out-of-line definition in a support source, so the definitions don't collide when linking. I also need to check which headers the shared location pulls in, such as `<vector>` and `<cstdlib>` for `std::abs`.

Alongside the move, I am rewrapping long lines to the narrower column limit. This affects the `writeTemp` ofstream chain, the inner `ASSERT_EQ` loop, the start-code test in `sliceOffset`, the `std::equal` row comparison, and the corruption loop. The other test sources and the fuzz harness get the same rewrapping. None of it changes behaviour. Any test that needs the synthetic writers should include the shared support header, and I have to confirm this file still gets it.

The tests that pin this down are the ones already here. `HostileVectors.PredictionFromFarOutsideReadsTheNearestEdge` has to keep decoding the I picture's corner values and the P picture's edge-clamped planes exactly. `DamagedSlices` and `DamagedStreams` do not use the synthetic writer and should stay unaffected. If those pass, the moved helpers produce the same bitstream, and new tests can use them.